The benchmark reports the thumbnail render helpers' memory only as the sum of each helper's peak resident set. Pages shared among the helpers, such as libraries and copy-on-write memory inherited from the parent, are counted once per helper. That sum overstates what the helpers really cost, and it gets worse as more helpers run. We need a second helper memory figure in each result line that counts each shared page once among the processes that share it. Sizing and comparing thumbnail configurations needs that honest number, and the existing peak figure should stay alongside it.

Right now ChildrenFigures walks /proc looking for this process's living children. For each one it adds utime plus stime from the stat file to a CPU total, and it adds VmHWM from the status file, read through StatusKb, into peak_kb. The measurement routine calls it once before the wait and once after. It keeps the CPU difference, and the peak sum from the second call becomes helpers_peak_kb in Figures. Print then writes that as helpers_peak_rss_mb. VmHWM is a per-process high-water mark of RSS, and RSS counts a shared page in full in every process that maps it. Summing it across helpers therefore multiplies shared memory such as code, libc and pages forked from the parent. That inflation is the cause of the overstatement.

The kernel already provides the figure we want: Pss in /proc/<pid>/smaps_rollup, which splits each shared page evenly among its sharers. Summing Pss across the helpers gives a fair total. I could parse the full smaps file and add up every mapping's Pss. The rollup file gives the total on one line much more cheaply, and it has the same "Name: value kB" shape that StatusKb already handles. So I'll write a small sibling function, RollupKb, that opens smaps_rollup, finds the line starting with the field and atol's what follows. It is deliberately a copy of StatusKb with a different file, not a generalisation, to keep it obvious. One catch on the field name: the rollup also contains lines like Pss_Anon and Pss_File. I must match "Pss:" including the colon, so the prefix test picks only the total line.

Pss is a current value, not a peak; the kernel keeps no high-water mark for it. So the new figure means "PSS at the end of the run, summed", and the comment and the Figures member should say that plainly. Only the value from the second ChildrenFigures call matters, just as for the peak. The first call's pss output is simply overwritten. A helper that has already exited by the end is not counted, which is the same limitation the peak figure has.

On edge cases: if smaps_rollup is missing (older kernels) or unreadable, the stream fails, the loop never runs, and RollupKb returns 0. The column then reads zero instead of breaking the run. ChildrenFigures has to reset pss_kb to zero along with the other outputs, because the caller passes the same variable to both calls. The signature change means every caller of ChildrenFigures needs the extra argument. The measurement routine is the one I'm changing, but I should check whether anything else calls it. Print gains a helpers_pss_mb field placed after helpers_peak_rss_mb. Anything that parses these result lines by position would probably need a look, though key=value parsing is unaffected.

To test this, run with thumbnails on and more than one helper. Check that helpers_pss_mb is nonzero and not larger than helpers_peak_rss_mb, and that the gap widens as the helper count grows. With thumbnails off there are no children, so both figures should be 0.0. Also confirm that the Pss_* lines are not picked up, by comparing against a manual read of one helper's rollup.